The function-to-JSON conversion used for export lives with the host store. Because of that, the store's header pulls in the JSON library, and every includer of that header gets it. The JSON form of a registry function belongs with the host JSON code instead. That would keep the store header free of the JSON dependency, without changing what export writes.

Today FunctionToJson is declared in the host store header and defined in the store's source, next to CheckNothingRemoved and ExportJson. That declaration is the only reason the store header includes nlohmann/json.hpp, so anything that includes the store header also pulls in the JSON library. The function only maps a FunctionRow into an ordered_json object: id, category, type, root, parent, name, name2, the two descriptions, the three indicators as an array, and default_usage. That is the registry's JSON form, and it sits naturally beside CheckHostJson, which checks the same file format.

I'll move the function into the host JSON source unchanged. Its header gets a forward declaration of FunctionRow, so it doesn't need the store header. The source includes hostd/host_store.h for the full struct. Then I drop the declaration and the JSON include from the store header. Any file that used nlohmann types through that include will probably need its own include; I still need to check for those. ExportJson's output should stay byte-for-byte the same, with the same key order, and an export test should pin that down.